The Mode menu lists the Calculator and Free-Form entries, but they are hidden, so users can only see the units choices there and can't switch between calculator mode and free-form mode from the menu. Make both mode items, and the separator after them, visible in the Mode menu. The mode toolbar buttons should stay hidden.

Today BuildMenus adds "Calculator1" and "FreeForm1" to the Mode menu as checkable items in one exclusive action group. Each one gets setVisible(false), and so does the separator before the units group. The mode switch works (FreeForm1 is checked by default), but users can't reach it. The startup test pins down that hidden state: it asserts that neither action is visible. I'll drop the setVisible(false) calls on both actions and on the separator. They then behave like the other menu items, and the action group still keeps them mutually exclusive.

The toolbar buttons CalcModeBtn and FFModeBtn are a separate matter. I'm leaving them hidden, so the test still asserts that they are invisible. In the startup test I'll flip the action check to expect visibility, and I'll update the comment to say the items live in the Mode menu while the buttons stay hidden. The test should also keep asserting that free-form is the default and that FreeForm1 starts checked.